The table screen tests keep their own copies of helpers, such as returning from the set-up preview and finding the backup file. Other special-screen tests need the same helpers. Share them through one common base so every such test works the same way and the copies don't drift apart.

Today TableScreenTest derives straight from ScreenTest. It defines ReturnFromPreview itself: it finds the open frmSetupPreview, asserts it is there, clicks cmdExit and settles. It also defines BackupFile, which builds work + "/Backup.DAT". These are not specific to tables. Any screen that opens the set-up preview or writes a backup needs them, so they belong in a shared SpecialScreenTest fixture that TableScreenTest inherits. I keep SetupPreview here for now because it is a one-line lookup, though it could probably move up later too. The existing "using ScreenTest::Click" still resolves, since ScreenTest stays an ancestor.

The backup accessor in the shared base is named BackupPath, so callers in the typed protocol tests must switch from BackupFile to BackupPath. I still need to check that the base builds the same path under work and provides ReturnFromPreview with the same assert-click-settle behaviour. There is no new behaviour, so the tests to run are the existing ones. The backup test should still find and read the design written when the screen opens.